If the content store's temporary folder is a symbolic link to a folder somewhere else, such as a shared scratch area, the store treats it as its own. It writes unfinished contents and upload folders there. On open, its cleanups delete old files and ownerless upload folders they find there, which can remove files that have nothing to do with the repository. A linked temporary folder should be refused. Opening the repository should fail with a storage error that names the folder. Writers and upload folders should be refused, and the cleanups should leave whatever is behind the link untouched.

Today MakeFolder accepts an existing path when mkdir fails with EEXIST and stat reports a directory. stat follows links, so a symlink to a folder elsewhere passes as the store's folder. After that, NewWriter creates temporaries there, OpenUploadFolder creates upload folders there, and RemoveStaleTemporaries and RemoveAbandonedUploads call opendir on TempFolder() and delete what looks stale or abandoned. Through a link, all of this happens in someone else's directory. The root cause is that check following the link.

The fix is to use lstat, through a small helper, IsOwnFolder. MakeFolder then accepts an EEXIST path only when it is a directory itself. When the path exists but is not one, MakeFolder says so, hinting at a link, instead of printing the misleading errno text. I also save errno before calling lstat, since that call may overwrite it. Fixing MakeFolder alone is not enough, because the temp folder may have been swapped for a link after it was made. So I am adding a public ContentStore::CheckTempFolder. It explains why a link is refused and tells the user to make the folder a plain one. NewWriter and OpenUploadFolder call it first and refuse to start. The two cleanups check IsOwnFolder themselves and return 0 quietly, since they report counts, not errors.

I considered resolving the link and working in its target, but the problem is that the target is not the repository's, so refusing is right. I also considered opening the folder with O_NOFOLLOW, but that would change the opendir-based code and still would not produce an error the user can act on. There is still a window between the lstat and the opendir in which the folder could be swapped. I am accepting that, because the goal is to catch a link that someone set up by configuration.

OpenRepository has to call CheckTempFolder before RemoveStaleTemporaries, in both the Postgres and the SQLite paths, and fail with kStorageFailure. The header needs the declaration and a comment. A test should replace TempFolder() with a directory symlink to a scratch folder that holds an old file and an "uploads-" style folder with content. It should then check that:
- CheckTempFolder fails and the error mentions "link";
- both cleanups return 0;
- OpenRepository fails with kStorageFailure and an error mentioning "tmp";
- Put and OpenUploadFolder fail;
- the scratch folder ends up with exactly its original entries.